The grading benchmark times each puzzle once with the wall clock, so its per-level medians, p99 and largest times are only trustworthy on an idle machine. Anything else running at the same moment, such as a build, a browser or a scheduler hiccup, inflates single samples and makes the tail figures noisy from run to run. I want each puzzle's reported time to resist that interference, with a sensible default and a command-line way to choose how hard to try. The usage text and header comment should explain it, so that results can be compared across runs on an ordinary busy machine.

Right now main loops over the puzzles and, for each one, takes steady_clock before and after a single engine::GradePuzzle call. It pushes that one elapsed value into times[grading.level] and into all, which feed the percentiles. The header comment admits the numbers are wall-clock and tells the user to use an idle machine. The trouble is that one sample is whatever the OS gave us at that instant. Preemption or cache pollution from another process lands straight in the distribution, and p99 and max are the statistics most affected.

I will grade each puzzle R times and keep the fastest. Interference from other programs only adds time, so the minimum is the best estimate of the grading cost itself, and it steadies the tails. Averaging would fold the noise back in. Running the whole file several times and taking the median would still let one puzzle's slow sample into that puzzle's figure. I will add an int repeat to Options with a default of 3, which keeps the cost at three times the current run and is enough to drop most outliers. It is parsed through the same branch as --seed and --generate, using strtoul.

There are edge cases. A value of 0, or text that doesn't parse (strtoul gives 0), must not leave the loop with no runs, because then the grading would be default-constructed and the time would stay at its sentinel. I clamp with std::max(1, ...). A huge value wrapping negative through the int cast also clamps to 1, which is fine. The elapsed accumulator starts at 1e300 microseconds so the first real sample always wins, and std::min needs an explicit duration template argument because the clock difference has a different duration type. The grading result is overwritten on each run. That is only correct if GradePuzzle is deterministic for a given puzzle, which I expect but should confirm, because otherwise the level and technique counts would come from the last run rather than the fastest one. The later repeats also benefit from warm caches, which is part of what the minimum measures. The header should say that plainly, not claim a cold-run time.

Besides the loop, the usage string in main and the two synopsis lines in the file comment need --repeat R. The "run it on an idle machine" sentence becomes an explanation that each time is the fastest of R gradings, 3 unless given.

For tests, I'd check that --repeat 1 reproduces the old single-sample behaviour. --repeat 0 and --repeat garbage should still grade every puzzle once. Level and technique counts should be identical for any R on a fixed --seed with --generate. Reported times for R greater than 1 should never exceed a single-run measurement taken at the same moment.